When a file cannot be opened or created, the error message gives only the file name, e.g. "Cannot open file C:\Quillet\Uninstall.txt". It does not say why. The message should also give the system's reason, such as access denied or file not found, so users can act on the failure without further digging.

Today EFOpenError and EFCreateError build their messages as the fixed text plus the file name. The WinError code goes only into OSErrorCode, so anyone reading the message alone cannot tell a missing file from a denied one. The reason is already known at the throw site. I want the two-argument constructors to append the system's text for the code, via WinErrorText, on a new line below the name. I'll put that in a small shared helper, ReasonBelow, so both classes produce the same format. The three-argument constructors keep their ": reason" form unchanged, since they already explain themselves. If the code is kErrSuccess there is no reason to give, so nothing should be appended, not even a trailing newline.

Every test that compares these messages word for word needs the new second line. That covers the uninstall record test, which now expects "Access is denied.", the help-contents tests, and the stream open/create tests. The stream tests should pin down the exact wording for not-found, path-not-found and invalid-name codes, so the mapping stays fixed. I should also check other places that show these messages, in case a multi-line message reads badly there.